Several lines in the screen layers source of the kiosk preview run past the project's line-length limit, so the file does not match the agreed formatting and would be flagged or rewritten by a formatting check. The affected lines are a comment in the destructor and three long expressions. They should be wrapped to fit the limit without changing behaviour. This keeps the preview code consistent with the neighbouring preview files and keeps formatting noise out of later functional changes.

In ScreenLayers four spots are too wide. The destructor's comment explains that drawings in flight hold copies but are still waited for. In pixelsPerUnit, the line computing `units` multiplies the clamped width and height. In prepare, the assignment of `layer.drawing` from QtConcurrent::run with a capturing lambda that calls draw is too long. In redraw, the line building `pixels` from a QRectF scaled by `it->pixelsPerUnit` and made into an aligned rect is too long. None of these has a logic problem; they only exceed the column limit. Alongside this I am tidying the preview view in the same way, including sorting the app_logger include. That file also gets real behaviour changes, which are separate from this one.

I break each line where the formatter would break it, not by hand in some other style. For the two plain assignments I break after the `=` and keep the whole right-hand side on one indented continuation line. For `layer.drawing` I open the QtConcurrent::run call and move the lambda onto the next line, so the capture list `screen = *screen, pixelsPerUnit, live` stays together and reads as before. The comment is split at a word boundary and its wording is unchanged. Breaking the expressions into named temporaries would also shorten the lines, but it changes more than formatting, so I don't.

The lambda captures, the std::min and std::sqrt against pixelBudget, and the toAlignedRect rounding all stay the same. Nothing here needs a new test. What should hold is that the project's formatting check reports nothing for this file, and that the existing preview tests behave as before.